The Master-file read benchmark uses its own account record layout and its own synthetic record generator. The reports and the books tool use a separate definition. If the real account record format changes, the benchmark silently keeps measuring a parse the reports no longer do. It should read real, generated account records into the same destinations the reports use, so its numbers reflect production behaviour.

Right now MasterFields declares its own destinations: an account string, 48 amounts, then description, kind, center, company, flag, three more numbers and four texts. The constructor pushes these into a std::vector<Field> in file order. The benchmark file has its own master_record(r), which hand-builds a 576-byte line padded with spaces and ended by CR LF. The record length 576 and file number 2 are hard-coded literals. Nothing ties any of this to the ledger's account format, so the two can drift apart. Elsewhere the field letter strings and record lengths are being moved onto the ledger tables for the same reason.

I'll make MasterFields hold a ledger::AccountRecord and fill a std::array of kAccountFieldCount fields from ledger::account_fields(account, true). The benchmark then reads through exactly the table the reports use. I'll also add generated_master_record(index) wrapping books::account_record(books::generated_account(index)), so the file contains what the books tool writes instead of an imitation. The struct stays non-copyable because the fields point into its own account member. The benchmark must switch to ledger::kMasterRecordLength and kMasterFileNumber, and its DoNotOptimize target moves to an AccountRecord member, encumbrance[11]. A test should check that a generated record is exactly kMasterRecordLength bytes, and that reading it fills every field without error.